Our test pictures helper can only write JPEGs with no EXIF orientation, so we cannot check that phone photos taken sideways or upside down come out upright. We want test JPEGs that carry an orientation tag, like phones make, and a picture whose upright direction is easy to check.

This header declares writers for test pictures. The JPEG writer takes a pixel function, a kind and a quality, but it has no way to add an EXIF block. So every JPEG in the tests is already upright, and nothing checks how rendering handles the orientation tag. I plan to declare WriteOrientedJpeg. It takes the upright picture and an orientation from 1 to 8. It stores the pixels turned and mirrored the way that tag says, and writes the tag in a big-endian ("MM") EXIF block, the way phones usually do. The caller then describes what the reader should see, not the stored bytes. For orientations 5 to 8 the stored width and height swap.

The test also needs a picture that shows which way is up. A gradient is hard to check by sampling, so I'll add Quadrants: red top left, green top right, blue bottom left, white bottom right. I'll export its colours as kQuadrantColours so the tests can sample the centre of each quadrant and compare. The existing WriteJpeg signature stays as it is. In the source file it should probably forward to a shared writer with orientation 0, meaning no EXIF marker. The tests should check that every orientation renders upright. With AutoRotate set to 0, only orientation 1 should look right, and orientations 5 and up should keep their stored, swapped size.